The script writers still take the television standard as a bare boolean: true means NTSC and false means PAL. Call sites such as `{true, false, folder, app}` in the dvdauthor inputs, or a trailing `false` passed to the spumux writer, give no hint that the value is a video standard. The boolean can also be confused with the menu flag sitting next to it. Other parts of the authoring code already pass the standard as a named type. The script writers and their callers should take that same type, so call sites say PAL or NTSC outright and the standard in the settings reaches every step unchanged.

Right now `DvdScriptInputs` is an aggregate whose first two fields are both `bool`: the menu flag, then NTSC-or-not. `SpumuxScriptWriter::Compose` and `Write` also end in a `bool ntsc`. The callers pass `settings.IsNtsc()` or a local `ntsc_` flag. The tests pass raw literals, so `{true, false, ...}` means "menu on, PAL" only if you remember the field order. Swapping the two fields would compile without complaint and quietly author the wrong disc. That is the real problem: two adjacent booleans of the same type can't be told apart by the compiler.

Some of the code already works in terms of `TvStandard`. There is a `StandardOfNtscFlag` helper, and `ToolShellContext` already takes a standard. So the natural fix is to move the writers onto that type rather than invent a new enum or add named constants for the booleans. I'm changing the spumux writer's signatures to take `TvStandard standard` and including `base/tv_standard.h` in its header. I'm also changing the second field of `DvdScriptInputs` to `TvStandard`. Inside the writers, the places that check the flag become comparisons against `TvStandard::Ntsc`. The output must stay byte-for-byte the same. In NTSC the navigation buttons sit at the lower y coordinates shown in the NTSC spumux test, and the no-menu dvdauthor script uses `bn.mpg` instead of `bp.mpg`.

For callers, the script-only path switches from `settings.IsNtsc()` to `settings.Standard()`. I still need to check that `Standard()` exists on the settings type and maps `resolution` 1 to NTSC and 0 to PAL. Harness code that only holds an `ntsc_` boolean, like `ChainRun` and the xmllint acceptance test, can go through `StandardOfNtscFlag` for now. That keeps the change narrow instead of rethreading their fixtures. `MenuVideoChain::Run` takes an inputs struct whose standard field is moving the same way, so that call site gets `StandardOfNtscFlag(ntsc_)` too. Anything else that brace-initialises `DvdScriptInputs` with a bool will now fail to compile, and that's what I want, because it forces every call site to be looked at.

A few edge cases. Aggregate initialisation of an enum class from a bool won't convert implicitly, so there's no silent leftover. `model.Rebuild(titles, 0, ntsc)` still takes a bool in the acceptance test. I'll leave it alone here, but it probably deserves the same treatment later. The spumux header comment about the numbered output file doesn't depend on the standard.

For the tests, every existing dvdauthor and spumux expectation is rewritten with `TvStandard::Pal` or `TvStandard::Ntsc` in place of the literal. The expected strings stay unchanged, which pins that the conversion alters no output. The NTSC checks already cover the one visible difference per writer: `bn.mpg` in dvdauthor, and the y0 of 400 navigation buttons in spumux.

I also want an authoring-run test showing that the settings' standard actually reaches the steps. The test sets `convertbefore`, then for `resolution` 1 and 0 records the standard given to `fitFacts` and `convertToDvdMpeg`. Both stubs return false so the run stops early, and the test expects two entries equal to NTSC or PAL respectively. That guards the mapping from settings to standard, which is the piece most likely to be inverted by mistake.